The command-line tool, the file-system code, the sample-drive writer and the settings each have their own rule for putting a trailing separator on a folder path, and the rules differ. The CLI version turns an empty path into "/", which means the root folder. Some versions accept only '/' and not the platform separator. I want one shared behaviour everywhere: append a separator only when the path needs one, and leave an empty path empty so it never becomes the root.

In the CLI file, the meters, days and day commands build their base folder with a local DataDir helper. DataDir appends '/' whenever the argument does not end with '/'. So an empty DATA_DIR becomes "/", and a path that already ends with the native separator gets a second separator. Other files have their own copies of the same logic. The files code has WithSeparator. TFileSys630::DayFolder builds its path inline. WriteSampleDrive appends '/' only when the path lacks '/'. The cfg code has WithTrailingSep, which appends QDir::separator() instead of '/'.

I'll move one WithTrailingSep into dlvutils and have all of these call it. It leaves a path alone if it is empty or already ends with '/' or the platform separator, and otherwise appends '/'. I'm choosing '/' over the native separator because most callers pass the result straight to Qt file APIs. The cfg callers that want native paths now call WithTrailingSep first and then QDir::toNativeSeparators. KnownFolder no longer needs its own empty check, because an empty location stays empty through both calls. The cfg header declaration goes away, so anything that used it through dlvcfg.h now has to include dlvutils.h. In the CLI file that means the new include and dropping DataDir.

The test should pin the edge cases. An empty string stays empty. "/" stays "/". "data" becomes "data/". A path with a trailing '/' is unchanged, and so is "data//", since nothing gets collapsed. "./" is kept as is. A path ending in the native separator is left alone.